A number formatted with a pattern whose decimals show only when present, such as "#,##0.###", can come out with a dangling point for a whole value, like "1,234.". Only the grid and plainNumber tidy this today. Every formatted number, including printed report totals, should drop it.

Right now text::formatNumber can hand back a string ending in a bare point whenever the pattern has optional '#' decimals and the value is whole. plainNumber and GridModel::displayText each chop that point afterwards, so they look right, but any other caller gets "1,234.". The report frame is about to format the window's totals for printing through formatNumber with "#,##0.#########". That would print a trailing point on every whole total unless it repeats the same chop.

Adding a third copy of the trim is the wrong way. The fix belongs inside formatNumber, so it never returns a dangling point. The two local chops then become redundant and I drop them, leaving both functions to return formatNumber's result directly. I still need to check the other callers of formatNumber. Tests should cover a whole value, a fractional value, a negative whole value, and a pattern with no decimal part at all. The last case must come out unchanged.